Checking a float32 column for signalling NaNs goes one entry at a time, with a branch on every entry, even when the values sit contiguously in memory. On large contiguous columns this is much slower than it needs to be. I want a faster check for that contiguous case that works at any alignment and gives exactly the same answer as the per-entry check, including quiet NaNs and infinities.

Today `any_signalling_single` takes a pointer, a byte stride and a count, and tests each float32 in turn, returning as soon as it finds a signalling NaN. Because it branches on every entry, the compiler cannot turn it into vector code. For the common case where the entries are packed back to back, I want a path that loads whole vectors with `memcpy`, so alignment does not matter. It builds the NaN mask with `nan_from_bits<std::uint32_t>` and ORs the signalling test into an accumulator with `gather_signalling_single`. It only asks `signalling_among` once per block of 256 entries. That keeps early exit at block granularity without a branch inside the block. Entries past the last whole block go through the existing scalar `is_signalling_single` on `load<std::uint32_t>`.

I make it a class template on the vector width in bytes, so the `vector_size` types are fixed before the loop body is parsed. The lane types are template parameters too, because the compiler keeps a vector type whose size alone depends on a parameter only when its lane type also does. This relies on the float-rules helpers accepting vector words and lane masks, so I include that header and need to check those overloads exist. Callers still have to pick this path only when the stride is 4, and choose a width suited to the target. Edge cases are n below 256 (all scalar), n an exact multiple of the block, and a signalling NaN in the last lane of a block or only in the tail. A test should compare against the scalar check on random bit patterns at start offsets 0 to 3, and should confirm that quiet NaNs and infinities never report true.